The window-handler sources all include one shared handlers header, so each source depends on declarations it never uses. Every source file, starting with the one for the window's data loads, should include its own header first and then only the declarations it actually uses. This keeps dependencies honest and each header self-contained.

This file implements the window's side of loading: OnDataReady and the start-up reload, with the agenda rebuilt under StoreLock. Today it gets its declarations from plugin/host/window_handlers.h, which probably declares every window handler together. That hides what this file really needs. The rebuild of the agenda relies on a declaration that only reaches it through that header or something the header pulls in. I'm making the file include its own header, plugin/host/window_loads.h, first so the header is proved to compile alone, then adding plugin/agenda/build_agenda.h explicitly for the rebuild.

I'm not keeping window_handlers.h and only adding the new includes next to it, because that would keep the hidden dependency alive. The same split runs through the other sources: the window procedure, paint, timers, teardown, refresh query, the database notification handler, the category menu and the agenda tests each include the per-handler headers they use. The check is simply that every file builds, and the tests still build, once window_handlers.h is gone. Behaviour stays the same.